The player and the command-line tools each carry their own copy of the "is this file an AVI recording?" check, a case-insensitive match on the .avi extension. The two can drift apart. One shared definition should decide AVI versus MP4 for both, so they always agree.

Today MakeIndexSource in the player lowercases the front path's extension with a file-local LowerExtension helper and compares it to ".avi" before falling back to Mp4Kind. The CLI's media commands have a separate IsAviFile doing exactly the same transform, used by RunInfo, RunSamples and RunExport. Two copies of one rule is the whole problem. I could have the player include the CLI's helper, but the player shouldn't depend on cli code. The AVI container module is the natural owner, since it already holds the RIFF helpers like LooksLikeChunkId. So I'll declare IsAviPath in the AviFormat header, which needs <filesystem> there, and define it in its source file with <algorithm>, <cctype> and <string>.

Both call sites then drop their local helpers and those includes. Behaviour must stay identical: only the extension counts, in any letter case, so ".AVI" and ".Avi" match, while ".avi.mp4" or a file with no extension do not. A small test should pin these cases on IsAviPath directly.